Edits to the game tables cannot be taken back. Once a cell edit, new row, deleted row or bulk change is posted to a table view, it is stored for good, and a slip means finding and retyping the old values by hand. Users want undo and redo for table changes, kept on the document's undo stack. A bulk operation should undo as a single step. Undo or redo must refuse, and leave everything as it is, when the game server or the SQL console has changed those rows since. The view's rows must follow the change, without the view being reloaded.

Today the dataset writes each change straight to its stored rows. postEdit puts the changed cells, postInsert and appendRow add rows, and setStoredValue overwrites a single value. Nothing records what the values were before, so the change cannot be reversed. The fix is for the dataset to describe each change to its stored rows as it makes it, while the old values are still in hand. In setStoredValue and postEdit, the before-value has to be read from cell() before putCell replaces it. Cells are keyed by rowid rather than by physical index, because indices shift as rows come and go.

I don't want the dataset to know about an undo stack. It gets a ChangeSink callback, and with no sink set and no group open, describe() returns nullptr and nothing is built. A bulk operation opens a ChangeGroup, a friend class that sets m_collecting. While a group is open, describe() hands back the group's change, and recordChange() absorbs changes the caller made past the view. handOver() seals the change and drops it if empty, so a no-op post leaves nothing on the stack. keepsChanges() lets callers skip work when nobody is listening.

Undoing needs to move rows in the view without writing to the database, because TableChange does the writing itself inside one transaction. The view therefore needs three things. physicalOfRowId() finds a row by halves while the row ids are in order. A put-back row can land out of order, so there is also a linear fallback. insertStoredRow() places a whole row by rowid and shows it regardless of filters, just as a posted row is shown. It also shifts m_shown, m_insertPhysical and the cursor. removeStoredRow() keeps the cursor on its row, or on the next one when its row goes, and sets bof/eof when the view ends up empty. storedRow() gives the whole row so that inserts and deletes can be described.

Tests should pin down several cases. Editing and then undoing restores the value. Insert, undo and redo keep the rowid and its position. Changes inside a group come back as one entry. A row that was changed elsewhere makes undo refuse and leaves the view untouched. The cursor ends up correct after rows are removed at, before and after it. Describing also has to be added to the delete paths, and that still needs a look.